EepromLink's read and write routines take the form library's progress bar directly. This ties the link code to that UI type, and it blocks any caller that has no bar or wants a different kind of progress from using them. Both transfers should report one step per byte read and one step per word written through a plain callback. The bar then becomes one possible listener, and tests and tools can pass whatever they need.

Right now read_eeprom and write_eeprom take a form::TProgressBar& and call StepBy(1) on it: once per byte during the sequential read and once per word during the write loop. That forces eeprom_link.h to include progress_bar.h. It also means anything wrapping the link, such as a cable class that handles port errors and returns bool, has to pass a bar through as well. I'll add a TransferStep alias for std::function<void()> in the link header and take it by const reference. Both loops call step() exactly where StepBy sat today, so the timing and the counts stay as they are. A templated parameter would avoid the std::function, but it would have to live in the header and could not cross a virtual cable interface, so the alias is simpler.

The tests in this file only push transfers through to check the line values and the 100 µs waits. They simply switch to rig.step. That means LinkRig probably needs a step member that steps its progress bar, as the benchmark bench does, and that needs a look. The transfer tests still check 256 steps for a read and 128 for a write, and that the bar keeps counting while it is hidden, which now comes through the callback.